Single pictures with more colours than the output format holds are already reduced to fit. An animation whose frames together hold too many colours needs the same treatment. The frames should share one reduced palette, reported in a single "N colours reduced to M" line per file. The output must be byte-identical at any job count, and the --dither choice must be honoured, including when frames are mapped onto a fixed --palette. With --no-reduce, such an animation must be refused with the usual message and no frame file written. Without this, multi-frame inputs break or behave differently from still pictures.

Still pictures already go through reduction, and the existing test shows the behaviour: a.png reports "1024 colours reduced to 255", gives the same bytes whatever -j is, and gives different output for each --dither mode. The animation path probably does not join in that step yet, or joins it per frame. Per-frame reduction would give each frame its own palette, print one report line per frame, and could depend on which worker handles which frame. The fixture many-colours.gif holds 511 colours across its frames, which is more than the 255 the format allows, so it exposes the gap.

I want every frame's colours gathered into one histogram and reduced once, so all frames share one palette. The message then names the file once, with the total of 511. An animation is one picture over time, and the frames have to agree on colour. That rules out quantising each frame alone and then merging the palettes. A single reduction also gives the same bytes regardless of job count, as long as colour gathering does not depend on thread order. Dithering can still run per frame, because it only maps pixels onto the shared palette.

The edge cases matter. Under --no-reduce the whole animation is refused with "This picture has more colours than the format holds", exit status 1, and neither m_0.RLE nor m_1.RLE may exist. So the check has to happen before any frame is written. Under -f mzr with --no-remapping, the format draws no colour transparent, but pixels that no frame drew still need T. The capacity therefore stays 255 and the report still reads "reduced to 255". Dithering behaves unevenly here. Ordered dithering changes frame 1 both with and without a palette. Diffusion, once the colours are reduced, leaves these colours 16 levels apart, as libimagequant does for a picture made only of edges, so it matches the undithered frame. Against a two-colour palette file, though, diffusion must differ. I should not "fix" that asymmetry. The test should state it.

Reports have to come out in argument order, so the m.gif line comes before the a.png line even when jobs finish out of order. That probably means the per-file report has to be buffered or ordered in the same way it is for still pictures. This needs a check in the code that prints the reports.

The tests should cover these points. The combined report text for m.gif and a.png. Byte equality of m_1.RLE for -j 1 and -j 4 in separate output directories. Ordered dithering always changing the frame, and diffusion changing it only when a palette is given, checked with an inline two-line hex palette. Refusal under --no-reduce with no frames left behind. And the 255 capacity under mzr with --no-remapping.